On first start the launcher writes three shortcuts into the first section: 我的电脑, 我的文档 and 回收站, each pointing at an Explorer shell line. On Linux these Windows names look out of place. The places should show by their Linux names, 计算机, 文档 and 回收站, on the grid, in the tooltip, in the edit dialog and in quick locate. The stored records must stay exactly as a Windows launcher writes them, so files remain interchangeable. Tests also need a single authoritative copy of those first-start records to compare against.

Right now prepareRecordFiles builds the three first-start shortcuts inline when it plans shortcutFile(1, 1). Each record gets its Windows title and remark, the Explorer.exe /n,::{GUID} address, an icon text, and a number. Because the literals sit inside the planning call, nothing else can get at those exact records. Meanwhile the display side is changing so that a known shell line shows under its Linux name through platform::placeName. The edit dialog's place list also switches to 计算机 and 文档. Tests and other code then need to know what the first start wrote, so they can check that the stored text is untouched while the shown text differs.

I'll move the records into firstStartPlaces(), declared next to prepareRecordFiles, and have the plan call use it. The records stay the same, field for field. I'm not translating the stored titles into Linux names at write time. That would break the promise that the file matches what a Windows launcher writes. Translating on display, through the shown-title helpers the grid, tooltip, quick locate and desktop-shortcut code are moving to, keeps storage stable.

The edge cases are in the dialog. If the user saves without changes, the file has to stay byte for byte the same, not rewritten with the Linux names. If the user types a new address, the shown title and remark become theirs and are written as shown. If the user types a new title but leaves the remark alone, the stored remark stays as it was. Tests should pin down three things. The stored title of record 1 is still 我的电脑. The grid sprites read 计算机, 文档, 回收站. The tooltip under the first icon reads 计算机.